The benchmark's wait helper always waits for two things: the advisor to be ready and the dealt hand's advice to be on screen. Several places only need the count behind the advisor to have finished, for example before the next iteration starts, and demanding the advice there is stricter than needed. The timed first-opening path should still wait for the advice. Separately, the resident-memory benchmark's figures come out blurred when it runs after the others, and its description should say how to run it.

Today WaitUntilReady spins on processEvents until both advisor.Ready() and advisor.Advice->HoldList->Advice() hold. BM_FirstOpening calls it twice. In the timed, non-stored case it has to be that strict, because the measured time should include the advice appearing. The second call, after SetIterationTime, is only there so the count behind this opening does not run into the next iteration. For that, Ready() is enough. Requiring hold-list advice there can probably stall the loop, or at least add waiting that measures nothing. Other callers may rely on the old meaning, so I need to check each one.

I will make WaitUntilReady wait on Ready() alone and add WaitUntilAdvised with the old two-part condition. The timed branch switches to WaitUntilAdvised; the stored branch keeps WaitUntilShown. I prefer this to adding a flag parameter because the call sites then say what they mean. I will also extend the comment above ResidentKilobytes to say the memory benchmark should be run on its own with --benchmark_filter=Memory, since windows left over from earlier benchmarks leave memory behind that blurs the figures. When I run it, I want the timed branch's wall times unchanged and the iterations to complete without hanging.